Sixteen-pixel blocks in the byte plane compositor fall back to the slow per-pixel routine whenever any source pixel matches the colour key. Keyed content is common, so these blocks often lose the vector speed-up entirely. Keyed blocks should stay on the sixteen-at-a-time path. The output must be exactly what the per-pixel path gives now: a key pixel leaves the screen pixel as it is, and on layer 0 it turns black. This must hold for both opaque and translucent planes, and the leftover tail pixels must keep working as before.

Today `PlaneBytes` walks the input in blocks of sixteen pixels. For each block it classifies the plane bytes with `PlaneBlock<16>` and computes a key match over the 48 source bytes. A clear block is skipped unless it holds a key match on layer 0. Any remaining block with a match at all is handed to `PlaneBytesPixels`, which does the whole block pixel by pixel. Only unkeyed blocks get the memcpy for opaque blocks or the three `BlendBytes16` calls for mixed ones. One keyed pixel therefore costs the vector path for all sixteen.

I can fold the key into the factors. A key pixel keeping the screen pixel is the same as a factor of zero. With a = 0, the mix (dv·(kFull−a) + sv·a)/kFull gives back dv exactly, whether kFull means the full or the translucent scale. So when `match` is non-zero, I copy the sixteen plane bytes into a local buffer, zero the entries for the keyed pixels, and point `pl` at it. The block is classified only after that. An opaque block with a key in it then naturally becomes mixed, and a block whose non-zero factors are all keyed becomes clear. The layer-0 blackening goes after the block is written, as a separate pass that zeros the three bytes of each matched pixel. This also removes the old special case in the clear-skip condition. A clear block still does nothing in the copy and blend step but falls through to the blackening, so I can no longer use `continue` there.

The match bits index into the 48 source bytes. Bit position divided by three gives the pixel for the factor buffer, and the bit position itself is the destination byte offset. This relies on the mask probably carrying one bit per matching pixel at that pixel's first byte. If it carried all three bytes, the blackening would touch the next pixel. I need to check `KeyMatch24` before relying on this.

While I am here, the translucent scaling of factors by 100/255 currently happens inside `BlendBytes16`. That means three times per block, once on each shuffled copy. Since the shuffle only replicates bytes, it gives the same values to scale once on the sixteen raw factors and shuffle afterwards. I move that into a small helper and let `BlendBytes16` take factors that are already on the right scale. Its comment must then say so. A zeroed keyed factor stays zero after scaling either way.

There are edge cases. A block where every pixel is keyed ends up clear. On layer 0 it must still come out all black, and off layer 0 it must be untouched. The tail of fewer than sixteen pixels still goes through `PlaneBytesPixels`, so the per-pixel routine stays the reference. I should confirm it treats keys exactly as described, meaning the screen is kept and layer 0 goes black, including on clear plane pixels. `std::countr_zero` probably needs `<bit>` included if the file lacks it. The buffer I reuse across iterations is sixteen bytes and is only read when rewritten in the same iteration.

A test should compare the block path against `PlaneBytesPixels` byte for byte. It should cover key pixels at every position in a block, including first and last. It should mix keys into opaque, mixed, and clear plane blocks, and include fully keyed blocks. It needs both `Translucent` values and layer 0 on and off, and lengths that leave a tail. Running it for each vector width `V` that gets instantiated would catch lane-split mistakes.